Closing the main window while a computer seat is pausing between moves does not end the program right away. The remaining computer seats keep playing their turns first, and only then does the program exit. A close request should end the game immediately. The move already recorded stays, no further computer moves are made, and the program still ends exactly once.

Today, when the human plays with JYUNBAN_1 and the close arrives during the first computer's pause, the loop that drives the computer seats keeps going. The pause hook runs three times, the game reaches move number 4, and only then does the ending path run. The cause is probably that the computer-turn loop checks for the end only between rounds, not after each pause returns. The test name ClosingWhileTheComputerPausesEndsAfterItsTurns even records that behaviour as intended. I want the loop to check the ended state right after each pause and stop there. The first computer's move has already been recorded before its pause, so it should stay rather than be rolled back. Rewinding it would be more work and would surprise the user.

The test should pin the new outcome. There is exactly one pause, MoveNumber is 2, Ended is true, endedCalls is 1, and the host receives a single "exit" line. The last two guard against the ending running twice, once from the close and once when the loop unwinds.